The lexical-containment helpers, isLexicallyInside and removeContainedFile, live in the store layer, although they are generic path checks and not database logic. The comment beside them already points to platform::removeTree. Other code that writes, renames or deletes paths named from outside should be able to use the same check without depending on the store. The helpers belong with the other platform file utilities, and their tests should sit there too.

Right now the two helpers sit in quorlin's store code, and TQDatabase::removeMessageFiles calls removeContainedFile to delete each attachment path inside the conversation's folder. The store's attachment-deletion test file also holds a ContainedFilesTest case for isLexicallyInside. None of this needs the database. I'm moving the header and source under platform as ContainedFiles and putting them in the quorlin::platform namespace next to Files. The header comment then refers to removeTree directly and states the rule: every write, rename or delete of a path named from outside is checked with isLexicallyInside first. Forwarding shims left in store would just keep the wrong dependency, so I'm not adding any.

TQDatabase switches to the new include and calls platform::removeContainedFile. The lexical test moves into the Files test file and uses the pf:: alias, which means that file now needs <filesystem> for current_path. In the store test, the include and the test case go away, and the deletion tests stay. The assertions stay as they are apart from the pf:: prefix. They pin containment ending at a separator (bob2 is not inside bob), the folder itself and "." or ".." leading back to it not counting, empty arguments returning false, and relative folders resolving from the working directory. Build files probably need updating for the moved source as well.